The library can decode base64 but has no way to encode it. Some transports, such as the web view's message channel, carry only text, so native code needs a standard padded base64 encoder to send byte payloads across them.

Today the namespace has `base64_decode` returning `Result<Bytes>` from text, but nothing goes the other way. The web view host is moving to the real Edge runtime, whose message channel is string-only, so bytes headed to the page probably need encoding. I'll add `base64_encode` taking `std::span<const std::uint8_t>`, declare it in the header next to the decoder with a `<span>` include, and note there that the output is padded. Encoding cannot fail, so it returns a plain `std::string` rather than a `Result`.

The body reserves `(n + 2) / 3 * 4` characters and packs each full group of three bytes into 24 bits, emitting four 6-bit digits from the standard alphabet with `+` and `/`. The tail needs care. One leftover byte gives two digits and `==`. Two leftover bytes give three digits and `=`. The full-group loop runs while `i + 2 < size`, so an exact multiple of three leaves no tail. Tests should cover empty input, lengths 1, 2 and 3, and bytes at or above 0x80. They should also check that decoding the encoded output gives back the original bytes.